When a data file in the recent files list is renamed, moved or deleted, picking it from the menu opens a blank template under the old name, and Save then writes a second file beside the real one. The list should follow renames and drop files that are gone, telling the user why. Separately, under a plain X11 desktop Ctrl+F4 does not close the active child window, and it should.

Today each recent-files menu entry calls OpenFile with the stored path. Nothing checks that the file still exists, so a file that is gone comes up from its template. When the checker moves a file between names (t.d53 to t.d03), the list keeps the old name. I'll add RememberMove, which renames the entry through RecentFiles::Rename, for the move code to call, probably at the place where the checker renames the file. I'll also add OpenRecent, which removes a missing entry, refills the menu and shows a warning from RecentGoneText instead of opening anything. Guarding at the menu rather than inside OpenFile keeps new-file creation from templates working. The test should pin down that the list follows the move, and that a stale entry opens no window, shows that exact text, leaves the list and creates no file.

The child windows' system menus close with the platform's Close keys, which under plain X11 are only Ctrl+W. So I'll add a QShortcut for Ctrl+F4 that calls closeActiveSubWindow. I'll only add it when the platform list lacks Ctrl+F4, because a key bound twice is ambiguous and does nothing. A static ChildCloseKey keeps that choice testable.